Re-running the speed measurement can flip the automatic model choice back and forth when a model's figures sit close to the time budget, because one quiet or busy moment decides it. The choice should change only when new figures clearly differ from the earlier measurement.

Today measureSpeed runs the calibration, sets the core count and keeps the record. The record remembers nothing about the earlier choice. The selection is derived from the figures alone: the largest model before the first one that misses the budget. A model hovering around the budget therefore flips between runs. I am giving pick a kept choice with a margin around the budget, and persisting it in the record's JSON. Here I need to seed that kept choice from the earlier record.

Before running, I fetch measuredSpeed(). I carry its choice over only when its threads match, since figures from another thread count aren't comparable. I take pick(*earlier, gateWait) rather than the stored field, so an older record without a saved choice still yields its raw choice. Then I recompute on the new figures and let keep store it. If the kept model is no longer measured, the new figures decide alone. It is probably worth a test through the injectable m_measure that a borderline re-measurement keeps the earlier choice.